The device-role tests still start each launch by calling the role's own launch step directly. The program no longer launches that way: the live identity runs the launch, doing its store work on its own worker and reporting which token it found. As a result, the tests can pass while the real launch path returns a stale or wrong token. I want these tests to launch exactly as the program does and to check the token each launch reports. That means telling "no token" apart from "store unavailable", and never reporting a token from an earlier install or a removed device.

Today each case in these tests calls `prepareForLaunch()` on a `MonitorDeviceRole` built over the stores and defaults. The cases then check the stored token, the setup flag, the install marker and removal-pending through the role and `MonitorTokenStore`. None of that goes through `MacLiveIdentity`. Judging by the neighbouring work, the identity now owns the launch. It takes a callback in `prepareForLaunch`, runs its store work on a serial worker, and decides what it hands back from `token()` using a record of owed deletions taken on the main thread. So the tests cover the role's bookkeeping but not the answer the program acts on.

I want a small helper that builds a `MacLiveIdentity` over the same modern store, legacy store and defaults the fixture already holds. It calls `prepareForLaunch`, expects the callback to have fired, and returns `identity.token()`. The identity takes `shared_ptr`s, but the fixtures own their fakes and defaults by value. I'll use the aliasing `shared_ptr` constructor with an empty owner, so the identity borrows them without owning them. That is fine because the identity dies at the end of the helper. I'm assuming the three-argument constructor runs store work immediately, so the callback has fired by the time the call returns. The `EXPECT_TRUE(ready)` guard would catch it if that stops holding. I considered posting through the loop, as the controller test does, but these are plain unit tests with no loop. A synchronous launch keeps them simple while still going through the real decision code.

The question each case should answer is what token the launch found, so the assertions change from "the role prepared" to checks on a `MonitorTokenLookup`. The distinction that matters is an empty lookup versus a lookup holding no token. A small `noToken` predicate keeps those readable. Unreachable-store cases without a pending removal must return no lookup at all: "unavailable, not no token". Everywhere else, checking the stored state through `token()`, `setupIntent()` and `installMarker()` stays, because the role's side effects still have to hold.

The edge cases I want pinned are these. On a fresh install, a leftover token in either store must come back as no token, even with the setup flag already set. A later launch after pairing must return the paired token, which I'll check with the non-ASCII one the test already uses. When the earlier install's token is still present and the store is unreachable, the launch must return no lookup, because no read is trusted before that token is gone. Once the store answers, it must return no token, and the install is marked. When a removal is pending and the keyring is locked, the launch must report no token even though "old" is still stored. The removed computer's token is never the current one. When the keyring comes back, the launch still reports no token and the pending removal clears.

Both fixtures need a `launch()` member forwarding to the helper. The failures fixture uses `m_fake.modern`, `m_fake.legacy` and its `InMemoryUserDefaults`. The parameterised fixture needs its stores holder to hand out `modern()` and `legacy()` alongside `keychain()`, if it doesn't already, so the real Secret Service and file-store pair also runs through the identity. The file needs the `MacLiveIdentity` header and `<type_traits>` for `remove_reference_t`.

I'll keep `m_role` in the fixtures. Pairing, `forget()`, `isInstallMarked()` and `isRemovalPending()` are still checked through it, and the identity and role should agree because they share the same defaults and stores.